Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of statements: the column list in the ledger migration, the text-column read loop in `Ledger::Select`, the SQL call in `MarkDelivered`, and similar spots in the central-store and export code. This noise hides real edits in later reviews and makes any formatting check fail. These files should be brought exactly in line with the formatter's current output, with no change at all to behaviour, SQL text, column order or messages.

The ledger code has three spots that the formatter now lays out differently. `Migrate` builds a table of column names and SQL types, written two pairs per line, and adds each missing column. `Ledger::Select` walks an initializer list of string member pointers and fills each one from the next result column via `Text(s.stmt, c++)`. `MarkDelivered` passes a two-piece concatenated SQL literal and the `{key, utc}` parameters to `Update`. All three compile and behave correctly. They are just not laid out the way the formatter now lays them out.

The likely cause is a narrower line limit, or otherwise changed settings, that these statements were never reformatted against. In the other files the same thing shows: long argument lists, ternaries assigned to `*reason`, and a one-line `Save` override all wrap earlier than before. In the migration table the second column of pairs was padded to line up with shorter entries, while the last row, starting with `delivery_error`, pushes its second pair further right. The formatter wants every row padded to that widest first entry.

I'll run the formatter rather than adjust its configuration to match the old layout. The configuration is the agreed standard, and hand-wrapping would drift again at the next edit. I also won't touch anything semantic while I'm in here. The order of pointers in the `Select` loop must stay exactly as it is, because `c` indexes result columns positionally and has to match the SELECT list. Likewise the order and types in the migration table decide which `ALTER TABLE` statements run on older databases, so they must not change.

The edge I watch most is string-literal concatenation. In `MarkDelivered` the SQL is two adjacent literals, and the second begins with a space before `WHERE`. Moving the whole literal onto its own line must keep both pieces adjacent with that leading space intact, or the statement becomes malformed. The same applies to the `Localize` message in the export code and the `K52_EN` strings in the central store. Only the indentation should change there, never the text, because the text may be matched for translation. The same holds for the parameter list in `CentralStore::Deliver`: I need to confirm the seventeen values keep their order against `$1` through `$17` after rewrapping.

The other files, the central store and the CSV/export writer, get the same formatter pass so the tree is consistent in one go. There is nothing to test in terms of new behaviour. The existing ledger tests should pass untouched: migration of an old database, a select round-trip that checks every text field lands in the right member, and marking delivery. The key property to pin down is that running the formatter on these files afterwards produces no further changes. That is best checked by a format-check step rather than a unit test.